Saving a preset whose file name is close to the system's file-name limit fails, because the temporary written beside it gets a name that runs past that limit. Long names should save like any other, and the test should check this.

Right now writePosix passes the whole target name to createTemporary as the stem for the temporary in the same directory. The temporary's name is probably that stem plus some extra characters, so a name already near the limit comes out too long and the open fails with an errno. The write then reports failure even though the target name itself is valid. I'll pass only name.left(64) as the stem. The temporary still sits in the same directory, which the replace step probably depends on. Its name is only a scratch name, so a shorter stem costs nothing. Near the same spot I'll also replace the empty if around fchown with a [[maybe_unused]] result, since that call's failure is deliberately ignored.

In the test that writes through a link and keeps the mode, I'll add a write to a 250-character name of 'p' and expect it to succeed. Then the directory listing must hold exactly the link, new.txt, the long name and real.txt, which also confirms that no temporary is left behind.